Replacing many ranges at once in the text view builds the whole replaced span, from the first range to the last, as one extra copy and passes it to the hooks as a single deletion and insertion. On large texts that doubles memory. It should work without a second copy of the text, still as one change and one undo step, and still never lose text when an insertion fails.

Today _Splice calls splice.Build over the whole text into one string covering SpanStart to SpanEnd. It then does one DeleteText and one InsertText. If the insertion falls short, it rebuilds the old bytes through the inverse splice and puts them back. The cost is a full copy of the span, which may be nearly the whole text. I want to work in pieces instead. A new private _SplicePieces groups consecutive ranges while each span stays within about a megabyte. For each group it fetches the old bytes with GetText, builds the new bytes from them, and deletes and inserts. It returns how many ranges it finished.

Every piece can fail. A piece that fails puts its own old bytes back, and _Splice then runs the inverse of the pieces already done through inverse.Part(0, done). This relies on RangeSplice::Part, which still needs a look. Fetching the old bytes may throw bad_alloc, so I catch it. A single range longer than a megabyte still forms its own piece. The header comment should now say one deletion and one insertion per piece. Tests should cover these cases:
- a replacement spread over several megabytes gives the same text as a single-step one;
- the hooks are called once per piece;
- an insertion rejected midway leaves the text unchanged, reported as B_ERROR.